The flat and straight levelling programs each carry their own copy of window 4, the table of the focused point's readings. Both copies have the same form layout, row height, column widths, fonts, item flags, limit of three readings per point, Enter and C key handling and grid lookup helpers. A fix made in one copy has to be repeated by hand in the other, and the two have already started to drift apart in naming. I want one shared implementation of this screen for both programs. Each program should keep only what is really its own: the row contents, the menu and the keys that move to another point. What the user sees and can do must not change.

Today the flat screen, CFLMeasurementTable, defines its own Ui_CFLMeasurementTable form class. That class holds a grid layout, two spacers, the table widget and the info balloon. Its setupUi builds the layout and forces at least four columns and one row. The screen class overrides the whole window lifecycle itself: WindowCreated, WindowOpen, WindowClose, OnHardKey, OnNumericKey, OnLanguageChange and PaintWidget. Its source file keeps the table constants (row height 35, column widths 35/65/127/75, fonts 14, 10 and 9, the long-value threshold, inert flags 0x5c and active flags 0x23, clear key 0x300E) and the TableGrid and TableCalculator helpers. The straight screen's source has the same values under different names, and probably the same lifecycle too. That duplication is the problem.

I'll put the shared part in a header in the level tables area. One template, CLVMeasurementTableForm, is parameterised on the table widget and the balloon and lays out the form. A second template, CLVMeasurementTableScreen, is parameterised on the window base, the table widget, the balloon and the balloon item. It inherits from both the window and the form and owns MAX_READINGS = 3. Each program then overrides a small set of hooks: GetCurrentPoint, UpdateHeader, BuildTable, UpdateRows, UpdateMarks, ToggleUsedToAverage, DeleteSelectedMeasurement and ShowMeasurementDetails. The flat screen keeps OnJoystickLong, OnMenuOption, InitializeMenu, BuildHeaderRow, IsCurrentMeasurementUsed, ShowSurfacePopup and its formatting.

A common non-template base class would look simpler. The catch is that each program's window base and widget types differ, and the form needs the concrete TableWidget and InfoBaloon types for m_pTableWidget and m_pInfoBaloon. A template fits that, but moc cannot process a templated Q_OBJECT. So the template carries no meta-object and the derived screen keeps Q_OBJECT, which chains straight to Window's meta-object. The derived screen must still declare slotUserChoose(int) and slotUpdateToolbar(), because the shared code relies on them. I need to check that connectSlotsByName in the shared setupUi still finds whatever slots the old form wired up.

Some edge cases need care. setupUi now takes the object name and size explicitly and sets the title through QCoreApplication::translate with that name as the context. I must pass "CFLMeasurementTable" so the object name and translation context stay the same. The old form also ran retranslateUi and then ensured the column and row counts. The new form sets four columns and one row directly before adding the widget, so I should confirm the final counts match. GetFocusedPoint becomes GetCurrentPoint and ToggleMeasurementUse becomes ToggleUsedToAverage, so every caller in the flat sources and popups must be renamed. Anything referring to MAX_TABLE_MEASUREMENTS has to move to MAX_READINGS. The flat source drops its CLVTableForm include in favour of CLVMeasurementController; CLVTableForm is now pulled in through the shared header. The straight screen is converted the same way.

Tests should pin down the following. A point with more than three readings is trimmed to three when shown. The header row and column widths are unchanged. Enter makes the selected reading the only used one, and pressing it again leaves none used. C deletes the selected reading. Long left and right move to the neighbouring point and refresh the balloon. The use, delete, details and surface menu commands still work. Both programs should pass the same checks.